The window thread never really rests. Even when nothing happens on screen it wakes every millisecond to check the X connection, and a timer asks for a redraw every 8 ms whether or not a new frame exists. An idle program therefore costs steady processor time, and a freshly published frame can wait up to a timer period before it is drawn. The window thread should sleep until there is real work: X input, a newly published frame, or a redraw still owed after a reshape, a pending resize or a pause. New frames should appear without timer lag.

Today `event_loop` runs `glutMainLoopEvent`, reports the held events, and then, unless input is already queued, polls the X connection for at most `EVENT_WAIT_MS`, which is 1 ms. On top of that, `window_register_callbacks` installs a `TIMER_MS` (8 ms) timer, `window_timer`, which posts a redisplay and rearms itself. The 1 ms poll exists only so freeglut's timer keeps its pace. So the thread wakes about a thousand times a second and redraws 125 times a second regardless of whether the picture changed. Both the cost and the latency come from polling for frames instead of being told about them.

The fix is to let the loop sleep on two things at once: the X connection and a signal that capture raises when it publishes a frame. The runtime already has a wake mechanism, `runtime_wake` with marks and waits, but it is a lock and notification that a thread blocking in `poll` on the X descriptor cannot wait on. So I need a descriptor. An eventfd fits: any thread can write a counter to it, and one nonblocking read drains it and tells me whether anything arrived. I create it during static initialisation, before any thread exists, and never close it. `window_frame_published` writes to it, and a helper reads it after `poll` returns. If it was signalled, or the poll timed out, I post a redisplay. Capture still has to call `window_frame_published` wherever it publishes a frame. That needs wiring in that code.

Without the timer, some redraws that happened by accident now have to be asked for. These are a reshape's second draw (`forced_redraw`), a draw left unswapped while paused (`unshown_frame`), and a resize requested in `window_display` whose size has not arrived yet. For that I am adding `resize_awaited`, set when `window_display` asks for the resize and cleared when it draws. `window_redraw_wait_ms` returns `RETRY_MS` while any of these holds and -1 otherwise, and the loop uses it as the poll timeout. A timeout then means a redraw is owed.

There are a few edge cases. If eventfd creation fails, or there is no X display, I fall back to an 8 ms retry, which behaves much like the old timer. A negative descriptor in the pollfd array is ignored by `poll`, so one array serves every case. Sleeping without a limit also means Xlib's buffered output may never be sent, so I switch the queued check from `QueuedAlready` to `QueuedAfterFlush`. That flushes before deciding to sleep. A close request now calls `runtime_wake` so threads waiting on the runtime notice it promptly. On the runtime side, the pause hold and the parked thread move from fixed sleeps to the wake mechanism in the same spirit. Timing out of the poll and draining the eventfd in the same pass is harmless: it simply yields one redisplay.

I considered keeping the timer and only lengthening the poll. That still redraws on a clock and still adds up to a period of latency, so it gets neither benefit.

Tests should check several things. An idle window should use close to no processor time. A frame published by the program should reach the screen promptly. A window resized to a new frame size should end up drawing that frame. A frame drawn during a pause should become visible once the pause is lifted. A close request should still end the program cleanly.